With the skin on the main window, pressing the import button brings up the system's open dialog, and the skin takes that dialog too once it goes idle. The dialog's "Look in" box, which the dialog draws itself, should still show the current folder's name. The skin's own buttons also need to keep drawing themselves, so the main window and its panel are never asked to paint them, even when focus moves between buttons. A blank folder box leaves people unsure where they are browsing, so both need checking against the real dialog.

Today the skin subclasses every button of the main window. Each one gets `skin::SkinWndProc` and an "HDC0" property, and the existing test checks this while the window is open. The skin also takes dialogs that appear over the window: they get a "PROCADDR" property once they are idle. That includes the system's open dialog, class "#32770", owned by the main window, which `Command1` opens. Its "Look in" combo (`cmb2`) is owner-drawn with `CBS_OWNERDRAWFIXED`, so the dialog's own procedure has to get `WM_DRAWITEM` for it.

The likely cause of a blank box is that the skin, once it sits on the dialog, treats every owner-draw notice as a request about one of its own buttons and answers it itself. The dialog's procedure then never draws the folder name. The opposite leak matters too. If a skinned button still goes through the owner-draw path, focus changes make it send `WM_DRAWITEM` to its parent, either the main window or `iFrame3`, and the program's procedure is asked to paint something the skin owns. Both point the same way: the skin should draw its own buttons directly and let every other owner-draw notice pass to the window's original procedure. I still need to read the skin's message handling to confirm which path it takes.

One simpler option is to stop skinning dialogs. I would rather not, because the skinned look is supposed to reach them. Another is to filter by `CtlType`. That is too coarse, because a dialog can have genuine owner-draw buttons of its own. Probably the cleanest test is whether the item window is one the skin actually took, for example whether it carries the skin's properties, and to pass the notice on otherwise.

The test has to use the platform's real dialog, so `services_.openDialog` is set to null, and the window is shown, because hidden buttons never ask to be drawn. To listen below the skin, I remove the skin from the window, put a `SetWindowSubclass` counter on the main window and on `iFrame3`, and apply the skin again. The counter records `WM_DRAWITEM` per `hwndItem` in a map. Moving focus from `Command2` to `Command1` causes focus drawing. Since `Click(ControlId::Command1)` blocks inside the dialog's modal loop, a thread timer polls the thread's windows. It waits until the owned dialog has "PROCADDR" and two more ticks have passed, so the combo has had time to paint. After 100 ticks it reads the dialog anyway, so a skin that never takes the dialog fails the `dialogSkinned` check instead of hanging. The timer also gives up after 300 ticks. When it reads the dialog, it posts `IDCANCEL`. This needs `<windows.h>`, `<commctrl.h>` for the subclass helpers, `<dlgs.h>` for `cmb2`, and `<map>`.

The reading itself covers several points. The combo must still be owner-drawn. Its selected item's text must not be empty. After `UpdateWindow`, the item rectangle from `COMBOBOXINFO` must hold more than 10 dark pixels, meaning a channel sum under 300, because a box whose text exists but was never drawn is exactly the failure. `GetPixel` on the live window is somewhat fragile if something covers the dialog, but the dialog is the foreground modal window, so it should be readable.

Finally, the test pins down that neither `Command1` nor `Command2` produced any `WM_DRAWITEM` at the owners, and that cancelling the dialog leaves `Text4` empty. That also shows the cancel went through the normal import path with the skin still on.